Folder plans trust the hash cache indefinitely, so a file whose cached hash looks unchanged is never read again. Plans need a setting that re-reads every file at least every so many days, with 0 meaning only on request. Negative values in a plan file must be rejected when it is checked.

CheckAndRepair validates raw plan JSON against the parsed TBackupPlan. Some out-of-range values throw with a Turkish message, for example a negative verify interval or a RansomGuardPercent outside 0 to 100. Others are quietly repaired, such as UploadRetryCount being reset to 2. RehashIntervalDays is being added to the plan struct, to the serializer and to BackupPlanFromJson, which falls back to 30 when the value is negative. The checker does not look at the field yet, so a hand-edited negative value would silently become 30 on load. I want this treated the same way as VerifyIntervalDays: reading it with RawInt and a default of 30, and throwing "Yeniden okuma gun degeri 0 veya daha buyuk olmali." when it is below 0. Zero stays valid because it means "only when asked for".

A missing key must pass, because of the default of 30. I am placing the check next to the other interval checks and before the repair lines. A test should pin down that -1 throws, and that 0 and an absent key are accepted.